Dialogs that page through content, such as the map view's continents, the contract offers and the castle pages, can only be stepped with their on-screen Prev/Next buttons. The gray minus and plus keys, and the mouse wheel, should step back and forward in the same way, so keyboard and wheel users can page without tapping buttons.

Today the map view test walks the reachable continents only by tapping "Next" and "Prev" on the dialog, and it checks the title sequence Deep, Isle, Deep, Isle. Once the gray plus and minus keys map to page steps, and the form pointer target turns unconsumed wheel notches into those key presses, this test should show that a key press has the same effect as a tap. I want the keys to feed the same stepping logic as the buttons and not be a separate path, so the wrapping behaviour stays the same.

I'll interleave the two. The first step taps Next, the second presses gray plus, the third taps Prev, and the fourth presses gray minus. I keep the expected titles unchanged, because a difference would show the keys and buttons diverging. The steps are not all the same kind, so a list of std::function closures replaces the list of button names, and the test needs the functional header. Wheel routing itself probably needs its own test.